The code that works with both the SQLite file and the PostgreSQL server keeps asking which dialect is in use and branches on the answer. That logic is scattered and hard to extend. The test support helpers should ask the active database for what they need instead of picking a dialect themselves.

In the test support file, journal_value picks a dialect from testing_on_server() and passes it to journal_field. take_write_lock_at_once calls dialect_of(db) to decide whether to send BEGIN EXCLUSIVE, or to use the server path with BEGIN, a one-millisecond lock_timeout and the advisory lock. Elsewhere the dialect header is being replaced by a database object: Database::current(), Database::of(db) and Database::program() answer journal fields, begin-write statements, statement splitting and opening. So journal_value should just ask Database::current().journal_field(key), and this file should include postgres_database.h in place of dialect.h.

For the lock helper I could move the whole body onto the database object. I keep it here instead, because it is test-only behaviour. It only needs to tell SQLite from the server, and db.driverName() equal to "QSQLITE" does that without the dialect enum. A test should check that journal_value returns the same text under both backends as it did before, and that the lock helper still fails fast when another connection holds the lock.